Validating a document with many elements of the same type does much repeated content-model work. Each start tag re-runs the type's model matcher over the children seen so far. Elements of one type usually begin with the same children, so the same question gets answered again and again. Sibling elements of a type should share their answers where that is sound, so large documents validate faster. Results, error messages, and give-up behaviour on hard models must stay exactly as they are now.

Today startTag appends the new child's name to the element's matcher input. Unless the declared content is Any, it calls children.match(&modelTooDeep) and compares the result with children.length(). Each element gets its own matcher from matcherFor, which may resume its last walk. Two elements of one type with the same children still both walk. A walk that resumes can meet the step or depth limit at a different point than a fresh walk would, so an answer cannot simply be reused across elements in general. ModelMatcher now reports answeredAlikeUpTo(), the input length up to which no walk can come near a limit. Within that length every matcher of the model gives the same answer.

I will add matchChildren(e, children, gaveUp) to the Walk. If the input is longer than answeredAlikeUpTo(), it falls through to children.match unchanged. Otherwise it hashes the element pointer together with the input bytes into a fixed table of 1024 slots. It returns the stored count when both the element and the input match exactly, and otherwise matches and stores the result. The table is allocated lazily at the first lookup that gets past the length check, so runs that never use it pay nothing. Collisions just overwrite the slot. Keying on the _Element pointer keeps one type's answer from serving another type, even for equal inputs. If a walk does report too-deep, which the bound should rule out, I pass that through and store nothing, so a give-up is never cached. Models matched by lookup report zero and are never cached. That is fine, since their lookup is already cheap.

The call in startTag changes to matchChildren. The truncate-on-refusal path stays the same, so the input after a refused child still keys correctly. A test should cover several elements of one type with identical children, including one after a refused child. Another type with overlapping input should get its own model's answer, and the errors and tree should come out exactly as before.